The message source file still uses the older brace style. Every function body opens its brace on a line by itself, and even one-line accessors such as ClassId, GetClassName and IsKindOf take four lines each. The other files being reformatted now put the opening brace on the same line and collapse trivial bodies to a single line. This file should be brought into line with that style, with no change in behaviour, so the codebase reads consistently and later diffs are not cluttered by formatting noise.

This file defines TMessage and TLuaMessageWrapper, plus the free functions lua_pushmessage, lua_tomessage and PushMessageForDelivery. All of them are written in Allman style. Every function places its opening brace on its own line. Accessors whose bodies are a single return statement still take four lines: TMessage::ClassId, TMessage::GetClassName, TMessage::IsKindOf, TLuaMessageWrapper::ClassId, TLuaMessageWrapper::GetClassName and TLuaMessageWrapper::IsKindOf. The button, server-submit and script-code sources are moving to attached braces at the same time, with one-line bodies folded onto the signature. This file would otherwise be the odd one out.

There is no functional problem here. The need is consistency. I am treating this purely as a formatting pass. The rule being applied elsewhere is visible in those files. A function whose body is one short statement goes on a single line, as in TButton::GetClassName or TServerSubmit::Create. A longer function keeps its body but moves the opening brace up onto the signature line, as in TButton::Init. Constructors with an initializer list follow the same rule: TLuaMessageWrapper's constructor keeps its list and gains the brace at the end of that line.

I will not hand-pick which functions collapse and which do not. I will follow whatever the formatter's column limit allows. The single-line IsKindOf for TLuaMessageWrapper reads "return id == ClassId() || TMessage::IsKindOf(id);". It fits comfortably, as does TLuaMessageWrapper::ClassId with its reinterpret_cast. GetMessage, lua_pushmessage, lua_tomessage and PushMessageForDelivery have multi-statement bodies, so they only get the brace moved. Their contents stay as they are. The defaulted destructors, the already one-line TMessage constructor and the section divider comments are untouched.

The edge cases to watch all concern not altering meaning. The comment inside lua_tomessage must stay attached to the code it explains. The brace-less early return in that function stays as is. The reinterpret_cast of the member function address used as a class id must be preserved character for character. ClassId identity is what IsKindOf and PushMessageForDelivery rely on to recognise a wrapper. The kMessageMetatableKey lookup in lua_pushmessage is also untouched.

Nothing else has to change with this file. No declarations move, and no signatures or include lists change. The header probably does not need touching for this. If it still uses the old style, it may deserve the same pass separately. I should make sure the project's formatter configuration is what produces this output. Otherwise the next automatic format would churn these lines back.

For testing, behaviour must be identical. The existing message tests, or a build plus a run of whatever exercises Lua message delivery, should pass unchanged. A useful check is that pushing a message and reading it back with lua_tomessage still returns the same pointer. A TLuaMessageWrapper must still answer true to IsKindOf for both its own ClassId and TMessage::ClassId. Beyond that, a whitespace-insensitive comparison of the file before and after should show no token differences.